The test helper that takes the preferences lock the way another process would fails whenever the store briefly holds that lock itself, for example while its watcher rereads the file after a flushed write. Tests need it to wait out such short holds, as a real process would, instead of failing.

Right now takeLock calls FileLock::take with only the path to preferences.lock. Since flock belongs to an open file and not to a thread, the store's own hold conflicts with ours just as another process's would. The store takes the lock briefly, for instance when its watcher rereads the file after a flushed write. A test that flushes and then immediately calls takeLock can collide with that reread. The call with no timeout probably gives up at once, so the test fails intermittently depending on timing.

The fix is to pass a timeout so the helper waits, as a real competing process would. I'm using std::chrono::seconds(30). That is generous enough that a slow machine won't trip it, and a genuine deadlock still ends with a nullopt instead of hanging forever. I still need to check that FileLock::take accepts a duration and retries until it runs out. The comment on takeLock should explain the wait. Tests that take the lock right after a write should now pass every time.